In the concurrent-writers test of the info key/value tests, the key name for each process and slot is spelled out twice, once in the child writer loop and once in the parent's verification loop. The two copies can drift apart and make the test fail or check the wrong keys. The key name should come from a single definition used by both.

ConcurrentWritersLoseNoUpdate forks kProcs children. Each child writes kKeys updates to keys named "p", then the process index, then "_", then i % 10, and exits with its failure count. The parent then reads each of the ten keys per process with TLIBCFileGetKeyValue and expects the last value written, kKeys - 10 + k. Each side builds the key with its own concatenation of std::to_string calls. The format is the contract between writer and reader, so having two copies invites a mismatch that would show up as a confusing missing-key or wrong-value failure.

I'll add a small file-level helper that takes the process index and key index and returns the name. It formats with snprintf into a 32-byte buffer, which is more than enough for two ints plus "p" and "_". Both loops will call it, the writer with i % 10 and the reader with k. Because it is a plain function, the forked child can call it the same way the parent does. The names produced stay exactly as before, so the test's expectations don't change, and passing on both sides is all it needs to show.